The free helper functions in the gs pixel and raster code, such as the Argb constructors and accessors, the pixel-format queries and the DIB codec, are named in PascalCase. That makes them look like member methods such as TRaster::Pixel or SetPixel. They should be renamed to lowerCamelCase, and every caller updated, so the naming convention is consistent and free functions are clearly distinct from methods.

In this file the metafile blit builder calls free helpers spelled EncodeDib, RgbOf, MakeArgb and ArgbOf. blitOf stores the encoded DIB and sizes the info block from BitCount. metafileBlits splits a bitmap into a 1-bit mask and a colour raster, comparing each pixel's RGB with the transparent key. The header now declares makeArgb, rgbOf, argbOf, bitCountOf and isIndexed. The DIB codec is probably renamed the same way, so these calls have to follow or the file won't compile.

This is a pure rename: no behaviour changes. I am keeping TRaster's member methods (Pixel, SetPixel, SetIndexAt, BitCount) in PascalCase on purpose. The convention separates methods from free functions, so renaming those as well would blur the very line this rename draws. Other callers, such as the colour reduction code and the metafile tests, need the same edits. I should still search for leftovers like halftonePalette and octreePalette and any decodeDib users. No new test is needed. The existing metafile tests, which compare drawings[0].dib with encodeDib(r) and check masked playback against several backgrounds, already confirm the output is unchanged once everything compiles.